The big clock draws a large phase word (Warm-up, Cool-down, Rest, Exercise) before the status, and it is always English. Other screens are being made translatable, so the clock should show this word in the user's language. Translators also need a note that the word must stay short.

Today phaseWord returns fixed QStringLiteral values. When idle it returns an empty string. Otherwise Warm-up, Cool-down and Rest come from their PhaseKind cases, and Work and Reps fall through to "Exercise". Because none of these strings goes through Qt's translation system, a translated build still shows English on the clock. The other screens that change with this one use tr() in their classes, or QCoreApplication::translate with a context, and add //: comments for translators. I will do the same here and use BigClockWindow::tr, so all four words sit under the clock window's context, not a context of their own. phaseWord is a free function, so it cannot call tr() by itself and needs the class name.

Warm-up and Cool-down get a //: comment saying the word is drawn large before the status, and Rest and Exercise one saying when it shows, and each says to keep it short, because a long translation would crowd the big face. The idle case still returns an empty string and never reaches translation. faceKey also takes the phase kind and status. It probably keys on those and not on the shown word, but I should check that a translated word cannot change any face caching. A test should pin down that the English default is unchanged for each PhaseKind, and that idle stays empty.